The diagram's point table and plot need each point's Eh computed at that row's own temperature, and need to know which minerals are saturated there. Today callers must work these out by hand from raw fields. This is error-prone when rows carry different temperatures or none.

Diagram already stores a per-row temperature, an axisTemperature, a temperatureVaries flag, and a packed saturated bitset indexed by point * mineralWords plus mineral / 64. Every caller that wants a point's Eh or a mineral's saturation has to repeat that arithmetic. It also has to remember to fall back to axisTemperature when a row gives no temperature. I'll put three small accessors on Diagram: temperatureAt, ehAt (pe times ehPerPe at that temperature) and an inline saturatedAt that does the bit test. These keep the CSV table and the plot using one rule. The two non-trivial ones live in the source file.

I'm also noting on DiagramRequest::Map that code switches over it without a default, so a new kind is flagged by the compiler. The plot's titleOf and build become such switches. A test should check three things. With rows at 25, 35 and none, Eh follows each row and then the 30-degree axis value. SI exactly 0 counts as saturated. The table's Eh_V and minerals columns match.